The test that checks a long document name is converted once per gathering uses a fixed ceiling of 20 wide-to-multibyte conversions for the whole GatherJobIdentity call. That number has no basis. It breaks whenever another identity field is added, and it could hide a per-character loop if the other fields happened to cost little. The check should measure what a gathering normally costs and then allow the document name only its own single conversion.

At present the loop over code-page cases counts calls to pxl::WideToMultiByteCalls around GatherJobIdentity and expects the difference to be under 20. The message says the goal is one conversion per field, not one per character. The fixed 20 ties the assertion to however many fields the identity happens to have today, and it gives no tight link to the name's length. A name slightly shorter than the field, converted character by character, could still pass. My fix is to measure a baseline first. Before the loop I start a document named with a single character "x", gather the identity once, record how many conversions that takes, and end the document with ED_ABORTDOC so each case starts clean.

Every field apart from the name costs the same no matter what the name is. So a long name should add at most its own conversion on top of that baseline. I allow baseline + 2 with EXPECT_LE, which gives a little slack, probably for a retry when the name is cut at a whole character. That slack is fixed and does not grow with the name's length. I take the baseline once, outside the ScopedAnsiCodePage scope, which assumes the code page does not change how many conversions the other fields need. That assumption is probably fine but worth checking. The assertion on the szDocName content stays the same.